Today the live progress line appears whenever standard output is a terminal, even a dumb one that cannot redraw a line, and nothing can silence the normal output for scripts. Users want `-q`/`--quiet` to keep standard output empty while errors still reach standard error, and `--progress auto|always|never` to choose when the live line is drawn.

Right now the run decides whether the progress line is live only from `::isatty(STDOUT_FILENO)`, and the parsed `CommandLine` has no field for either wish. So a TERM=dumb session gets redraw codes, a pipe can never ask for the live line, and a script cannot turn off the per-document lines and the summary. I give `CommandLine` two settings: a `quiet` bool that defaults to false, and a three-state `ProgressMode` of Auto, Always and Never that defaults to Auto. I use an enum rather than a second bool because "auto" is a real third choice. The run resolves it against the terminal, which should redraw only when it is not TERM=dumb.

The parser must reject any other value with a clear message. The run then turns the mode into the `live` flag that `ConsoleProgress` takes. Quiet has to win over Always, and the shard and interruption messages on standard output need the same guard. Tests should check the defaults, that `-q` and `--quiet` set quiet, both `--progress=never` and `--progress always`, and the exact error text for a bad value. A quiet `ConsoleProgress` should leave standard output empty while a reported error still reaches standard error.